A report built on the page document needs the good keyword candidates and Auto's keyword choice to be current after every operation. The document only offers two settings today: keeping the findings current, or analysing only when needed. To get Auto's choice, code has to recompute it outside the document. The page text and its analysis are also public fields that any code can overwrite separately, so a text change can leave stale findings behind. I want a report setting that keeps Auto's choice current as data, and text and analysis that can only change together.

Today `Update` branches on `analysis_`. Under `Kept` it calls `Review`. Otherwise it assigns `Html` and resets `Candidates` by hand. `EnsureReviewed` checks `!Candidates`. `WriteTo` overwrites `Html` with `TextToSave(Html)` and never touches the analysis. `Compress` assigns `Html`, zeroes `SpaceToRemove` and calls `CheckPage(options)`. `ChooseKeywordsAutomatically` builds Auto's list from `Keywords`, `GetWordCount()`, `GetCandidateList()` and `GetTitle(Html)`. Every one of these reaches into the reviewed page's fields, so the document alone keeps text and analysis consistent. Nothing produces Auto's choice as a stored result that a report could read.

My plan is to add a third mode, `Reported`. The reviewed page gets a review scope: findings only, or findings with the candidate choice. A small `Scope()` maps the mode to that scope in one place. `Update` then has two paths: `WhenNeeded` swaps the text in unreviewed, and every other mode reviews at `Scope()`. `Compress` goes through a base operation that drops the space and keeps the analysis, then rechecks at `Scope()`, so a report still gets a fresh choice. `WriteTo` keeps the analysis for the tagged text rather than re-reviewing, because the generator tag changes no word the analysis counts. I could have let the report call `AutoKeywords` itself, but then the report and the Auto button could drift apart. Auto now reads `Result().choice->autoKeywords` after a `WithCandidateChoice` check, and the dialog's keyword order takes the title from `Result().title`.

The document reads text only through `GetHtml()` and `IsReviewed()`, and `GetSavedText()` gives read access to the saved text. `Edit`'s path that frees the current text before the first edit has to use `ReplaceUnreviewed`, and so does its restore when the edit throws. `BytesToSave` and `WriteBytesToSave` read `GetHtml()`. `EnsureReviewed` keeps the default scope. `Load` and `Save` stop being virtual; any overrides elsewhere still need a look.

Tests have to switch from fields to getters such as `GetKeywords()`, `GetCheckList()` and `GetSpaceToRemove()`. Before the first review, the rating text should be "  0%". A `WithCandidateChoice` check on an empty page should give the three "Add …" advice lines and a present, empty Auto choice. A test subclass can expose `CompressKeepingAnalysis` so the test can check compression without a new review.